The message switcher strip gets slow once many messages are waiting. Adding, scrolling and removing tabs touches every tab, so with thousands of tabs each step takes longer and the window lags. The strip should stay as quick with thousands of tabs as with ten: still seven visible tabs in arrival order, correct positions, and correct selection after a removal. The strip also needs a way to drop its active tab, so that the next selection only presses the new tab. The two scroll arrows should carry command ids so they can be identified.

Today `LayoutButtons` loops over every tab. For each one it works out `m_nOffset + kButtonWidth * i` and calls `setVisible` depending on whether that x lies in [0, lastSlot). The comment claims hiding a hidden tab costs nothing, but the loop is still linear in the tab count, and it runs on every scroll. `AddButton` adds to the cost. It shows each new button straight away and relies on `ScrollForward` to tidy up when the strip overflows. So growing a strip to thousands of tabs costs roughly the square of the count, and scrolling back one step at a time is no better.

I will make the layout touch only what matters. Since tab i stands at `m_nOffset + kButtonWidth * i`, the visible indices form one contiguous range. The first is the ceiling of `-m_nOffset / kButtonWidth`, and the range ends at the ceiling of `(lastSlot - m_nOffset) / kButtonWidth`. Both are clamped to [0, count], and the end is never below the first. I place and show that range, then hide only the tabs the previous layout showed that are no longer in it. That needs a record of what was shown, `m_shown`, declared in the header. Both sets hold at most seven tabs, so the linear `std::find` over them is cheap. The alternative is to keep the full loop and skip `setVisible` when the state is unchanged, but that is still linear per layout and does not fix growth.

For this to hold, a new button must start hidden, because the layout is now the only place that shows tabs. `AddButton` therefore no longer calls `show()`. When no scroll is needed it calls `LayoutButtons` itself, since otherwise nothing would show the new tab. `RemoveButton` must take the deleted button out of `m_shown` before deleting it. Otherwise the next layout would call `hide()` through a dangling pointer. The edge case I care about is removing a tab in the middle while scrolled to the end. The offset stays where it is and the later tabs move up, so only six slots are filled and the last one stays empty. The range computation handles this because `end` is clamped to the count.

Clicks change path as well. The button will send `WM_SWITCHER_CLICKED` with itself as wParam instead of calling `OnButtonClicked` directly, so `CSwitcherWnd` becomes a `CUserMessageTarget` and registers handlers in its constructor. The click handler acts only if the sender is in `m_shown`, and returns 0 otherwise, so only a tab that stands in the strip can select a message. `WM_SWITCHER_CLEAR_ACTIVE` sets `m_nActive` to -1 and returns 1. After that, `SetActiveButton` presses the new tab without releasing the old one. I also give the widget an object name.

The scroll arrows get `kScrollLeftId` and `kScrollRightId` through `SetDlgCtrlID`, which is why the file now needs `ControlId.h`; `UserMessageTarget.h` now comes in through the header, which needs it for the new base class. They also get "Ok" and "Cancel" texts next to their icons; what those texts are for is still unclear to me. In the dialog, the renumbering loop after a removal should start at `removeAt`, because the tabs before it keep their numbers. Otherwise that loop would also renumber every tab before `removeAt` on each removal.

Tests should pin down the following with 3000 tabs. The offset ends at -24 × (3000 − 7) and exactly the last seven tabs are visible. Removing tab 1500 shifts the active index down by one, renumbers the tabs that follow, leaves six visible tabs at their computed x, and the next tab's text follows on. Scrolling back to offset 0 shows tabs 0 to 6, and a click then selects exactly once. A separate test should cover clearing the active tab, the press-only behaviour that follows, and the arrows' command ids.